The language-file API in the text module still reports failures as plain strings. apply_language_file returns an empty string on success. LoadLanguageResult carries an error string. language_template returns an optional and fills an out-parameter. Other parts of the project already report failures as structured findings with a code, the file name and a reason. The language functions should work the same way, so that callers can handle them uniformly and tell the failures apart by code without parsing message text.

Right now apply_language_file returns a std::string: empty means success, and anything else is the message from read_file, which starts with the path. Load_Language copies that string into LoadLanguageResult::error. language_template returns std::optional<std::string>. When an entry cannot be written, it fills *error with text naming the entry and saying it holds a line break, "¶", "/#/" or invalid UTF-8. read_file has been moved to Result<std::string> and reports failures under the code "file-unreadable". The string return has become an extra conversion layer that throws away the code and file fields.

I'll include core/base/finding.h and change apply_language_file to return Status, passing the read_file finding through unchanged so the file name and reason survive. LoadLanguageResult::error becomes std::optional<Finding>. Load_Language sets it only when the apply fails, and fell_back keeps its meaning. language_template becomes Result<std::string> and drops the error pointer. The unrepresentable-entry case becomes Finding::error with code "language.entry" and the same message text. I'm choosing Result/Status over keeping an optional plus an out-parameter because that is how compile_par_gen_blocks and Decode_File are now shaped. The file argument of that finding stays empty, since a template belongs to no file.

Callers that tested for an empty string, read result.error as text, or passed an error pointer to language_template will need updating, probably by formatting the finding where a message is shown. Tests should check three things. A missing or oversized language file gives a failing Status with code "file-unreadable" and the table unchanged. Load_Language leaves error unset on success. A table entry containing a line break makes language_template fail with "language.entry", while a normal table still yields the BOM-prefixed text.